The bank-card entry on the audit-status modify screen behaves almost the same as on the create-merchant and modify-bank-info screens, but each screen has its own copy. That copy covers the number panel, the bank lookup from the card number, the bank picker, and the rule that a branch belongs to one bank. The copies already drift in small ways, and every fix has to be made three times.

All three screens should share one behaviour for entering a card number, finding its bank, picking a bank and keeping or dropping the branch. Nothing the user sees on this screen should change.

The audit-status controller does the whole card-number flow itself. It fades the number panel and the accessory bar in and out over 0.3 seconds while hiding the navigation bar and content, and it strips whitespace to get the digits. It enables "确定" only when the digits match nine to thirty digits. After typing, it looks the bank up from the card number. On opening it saves the number, bank code, logo, bank name, branch code and name, and the accountEdited_ flag, so that cancel can put them back. The bank picker is presented from here too. The two sibling controllers carry near-copies of the same code: the same field setup, the same lookup timer, the same setBank/clearBranch pair. That duplication is what I want gone.

I'll move the flow into one shared entry object that each controller owns. The controller keeps only what is its own: hiding the name picker and tips view before opening, marking the account edited, greying labels, and refreshing the next-step button. Bank and branch state moves into one small value holding the bank code, the branch code and name, and the code of the bank the branch was chosen under. The three loose strings go away, and so does the "longest name" refresh method.

I store the branch's bank explicitly, rather than only comparing against the current bank as setBank does now, because the record loads bank and branch separately. fillBankSection must mark the loaded branch as belonging to accountBankCode. Otherwise the first lookup or pick would wrongly drop a branch that is still valid. Setting an empty bank code always drops the branch, which covers a card number whose bank isn't supported. setupBranchBankButton then only asks whether a branch is held, and the branch search writes through the same setter so the owning bank is recorded. The branch search also needs the bank code, so I'll pass it the one from the shared state.

Confirm needs care. Today a lookup still pending when "确定" is pressed is resolved first, so the number kept is the one whose bank is shown. The label takes the field's text, and accountEdited_ is set when the two differed. The shared confirm will own the timer and the label. So I'll read the label text before calling it, stop if it refuses, and compare afterwards to decide accountEdited_. Cancel now restores accountEdited_ as well. Since nothing during typing sets that flag, it's probably a no-op once the shared cancel restores bank, branch, number and labels, but I still need to check.

Other things have to change along with this. The header loses the removed members and slots. The shared object has to be given this screen's views and a callback that refreshes the account-name label and the branch button, the way the other controllers do it in their constructor and viewDidLoad. I still need to look at where that wiring goes here. The field and bank-name label are now built by shared factory functions, so this screen's font, white background, placeholder and delegate have to stay the same. The SupportedBankListViewController include is no longer needed here.

Tests should pin down several things. "确定" must enable only for nine to thirty digits, with spaces ignored. Cancel must restore the number, bank, logo and branch. Confirming during a pending lookup must apply the looked-up bank before closing. A loaded branch must survive when the looked-up bank equals the loaded one and be dropped when it differs or is empty. accountEdited_ must flip only when the confirmed number actually changed, or when a bank or branch is picked.